Exporting a document to JSON from Python holds the interpreter lock for the whole job. The core writes the pieces and fills the resulting str's characters, and other Python threads stall meanwhile. When several threads export reports at once, they run one after another instead of overlapping. The pure C++ work should let other threads run, and the resulting str and the error behaviour should stay as they are now.

Today `document` takes a `ReadLock` on the sheet list and calls `write_document_pieces` while still holding the GIL. `document_str` then makes a `PyUnicode_New` str and fills it through `doc.write_units`, which probably uses the pool for large documents. Neither step touches Python objects. `write_document_pieces` reads only core records, each under its own lock. The str in `document_str` is new and reachable from nowhere else until it is returned. So I can drop the GIL with a scoped `ReleaseGil` from `bindings/gil.h`. In `document` I declare it before the `ReadLock`, so destruction order releases the list lock before the GIL is taken back. Reacquiring the GIL while holding the list lock could deadlock against a thread that holds the GIL and waits for that lock.

In `document_str` I read `PyUnicode_DATA` and `PyUnicode_KIND` while the GIL is held. Only the `write_units` call goes inside a nested scope, with its result saved in a bool. `str.release()`, or the `PyRef` destructor on failure, runs after the GIL is back. The fallback through `copy_to` and the interpreter's decoder stays under the GIL, since it raises. A test should export the same document from several threads at once and check that each result equals the single-threaded output. It should also check that a document with bytes-given, ill-formed UTF-8 text still raises the decode error.